When a desktop frame that has been handed out is still held while only some parts of the screen change, the next partial read copies the whole frame before it patches the changed parts. At large resolutions and high frame rates this full copy on every frame is wasted work. Partial reads should reuse memory instead, and frames already handed out must keep the pixels they were given.

Today `readParts` patches each grabbed part straight into `m_frame` through `patchFrame`. That function gives the frame a buffer of its own first if another image shares it. So whenever a consumer still holds the last frame, each partial read copies the whole frame just to change a few rectangles. To avoid this I keep a second buffer, `m_spare`, and alternate between the two. If the frame is shared and the spare is unshared and the same size, I bring the spare up to date only where it lags. That is the region changed since the spare's `cacheKey`, probably as recorded by `m_changes.changedSince`, which still needs a look. I leave out what the parts about to be read will overwrite anyway, then swap.

If the spare is missing, still held, or the wrong size, I just alias the frame. The next write detaches and copies once, and the old buffer becomes the spare for later. An unshared frame and an empty read region skip all of this. Tests should pin down three things: a held frame keeps its old pixels, the new frame matches a full read, and once holders release, the two buffers alternate.